The desktop program keeps its own list of calculator faces keyed by launcher button names such as cbt_Gongshi1. That list has to be kept in step by hand with the calculator registry, which names the calculators and their buttons. Faces should be looked up by the registry's calculator name instead, so that the launcher, the screenshots and the tests all follow the one registry. A test should fail when a registered calculator has no face.

Right now the faces file holds a constexpr table of CalculatorFace entries keyed by button names, and it exposes that table through calculatorFaces() as a span. Callers scan the span themselves. The app test, for example, compares four button names against it with std::any_of. The registry in framework/calculator_registry.h already maps each calculator name to its button and captions. That means two lists say which calculators exist, and a new calculator means editing both. I want the faces keyed by the registry name (formula1, formula1_soil, formula2, formula3). Like src/cli/calculators.cpp does for models, each name maps to its window type.

I'll move CalculatorFace into the anonymous namespace. In its place the header exposes makeCalculatorFace(name, platform), which returns nullptr for an unknown name, and hasCalculatorFace(name). Both go through one find that scans linearly, which is fine for four entries. Hiding the table stops callers from depending on its shape. The launcher probably needs to look up the face through each registry entry's name rather than its button, and that still needs checking. The screenshots can then loop over calculators() and skip names without a face. The app test should walk the registry and pin down four things: every calculator has a face, its button is enabled, its caption comes from its entry, and the buttons run in registry order from the top.